The graduate list in the main window always opens at its default width. Any widening or narrowing the user does is lost when the program closes. The window should remember the list's width between runs, the same way the other preferences are stored. Absurd stored values must not break the layout.

Right now BuildEntries lists the stored keys in order, from CommonData through the Settings section with the render option switches. Nothing in it covers window geometry, so the list width the user sets has nowhere to persist. I'll add an int PupilListWidth to StoredSettings with a default of 201 pixels. I'll also give it one entry of its own, in a new Window section, at the end of the table. That section is written last, so the key order test has to expect "[Window]" after "[Settings]".

The entry uses the Decimal kind with a Min–Max range of 120 to 2000, so a hand-edited or corrupt value presumably gets bounded by the store's range handling. How out-of-range values are treated still needs a look. The reader rounds the double with std::lround instead of truncating it. The Unusual fixture should set a non-default width such as 340 so the round trip pins the new key down.